After commands like deleting rows, checking rows, toggling flags, importing text or Auto Replace, the program gives no short confirmation of what happened. Each of these should leave a brief status-bar line, for example how many records changed, with correct singular and plural wording.

Right now `Present` only replays the outcome's message requests through `Dialogs::Message`. So a command that runs quietly leaves nothing for the user to see. The other commands are going to write a status line into the outcome with `outcome.Report`. That means `Present` also has to forward the outcome's `status` to `dialogs.Status`, and only when it is non-empty, so commands that report nothing do not wipe the bar. I'm keeping messages first and the status after them. That way a dialog still appears before the bar updates.

Several commands word a count the same way: "1 record", "0 records", "3 checked rows". A single helper, `Counted(n, noun)`, is better than each caller building its own plural. It adds "s" unless n is exactly 1, so zero takes the plural. It takes `long long` so both record counts and header counts fit. Tests should pin n of 0, 1 and 2. They should also check that an empty status never reaches `Dialogs::Status` and that a set one does, after the messages.